The command-line tests exercise the FLAC and Vorbis decoders but never Monkey's Audio (.ape), even though "mac" is a decoder the tool selects. Nothing checks that decoding, cutting a range, or playing an .ape file through the CLI gives the right PCM. I want .ape files covered like the others: decoded output checked against reference WAVs, a cut that spans a frame boundary, and playback. Otherwise regressions in the mac path go unnoticed.

The CLI tests are table-driven. DecodeCases lists a path, a decoder name and an optional reference WAV. CutCases lists a file, a decoder and a sample range. The CliPlay instantiation names each case by its decoder. Monkey's Audio appears in none of them. I can add mac entries to each table without writing new test bodies. For decoding I pair mac/tagged.ape with the 16-bit mono reference, since it probably holds the same PCM plus a tag. I pair mac/s24_stereo_96000_2000.ape with the 24-bit stereo reference. I pick the 2000 file rather than an insane-level one because the decoder's own unit test accepts either exact output or a "decompressing frame" error for insane 24-bit. That would make a CLI comparison flaky. For cutting, mac/s16_stereo_44100_2000.ape from 73700 to 73800 is meant to cross a frame boundary, so seeking and carrying data across frames both get tested. For play, mac/tagged.ape gets its own case, and the name "mac" keeps test names unique.

Alongside this, TMACIn should report a mid-stream decode failure as an EAuException that keeps the library's text, rather than as EAPEException. The CLI's error path probably handles the pipeline's exception type, so this matters there. The decoder's unit test has to catch the new type. The decoder table is also gaining format details such as compression level, and those probably deserve their own info tests.